The source is out of step with the project's formatter. In the NetFailure enum, the trailing comments sit one column further right than the formatter puts them. Other files have similar drift in call and initializer-list wrapping. Re-running the formatter produces noise, so real changes get buried. The code should match the formatter's output, with no change in behaviour.

The NetFailure enum lists the failure kinds from kFailHello through kFailReception, then kNetFailureCount. Each entry carries a trailing comment, and the comments are aligned one column past where the formatter wants them. The formatter aligns trailing comments two spaces after the longest item, kFailIdentityText. The cause is probably a hand edit or a rename that shortened an enumerator without re-running the formatter. The same drift shows up elsewhere: an fprintf call wrapped at a different point, and brace-initialized argument lists in the server tests laid out differently from what the tool produces.

I'm only applying the formatter's output, not hand-tuning a column. Choosing my own alignment would drift again on the next run. The enumerator names, their order, kNetFailureCount and the comment texts stay as they are, so no behaviour changes. There is nothing functional to test. The check worth pinning down is that running the formatter over these files afterwards leaves them unchanged.